Today a task's audio and subtitle tracks are only worked out by the engine once a conversion starts. A choice the output cannot hold, such as subtitles kept in an AVI, or a target size while the picture is copied, is found late or not at all. The output grid also cannot show the kept tracks or offer only what the container can hold. Planning should map a probed task's chosen tracks, over the preferences' defaults, and refuse impossible choices in the plan, before any encoder runs.

At present a task plan carries the profile's arguments, estimates and a refusal, but nothing about tracks. The engine's ChooseTracks builds the track switches from the choice and the container when the job starts. It skips that only when the choice is the default and the container does not pick subtitles by itself. So a bad track choice is refused at the encoder, and the grid has no plan to read kept sound tracks from. I want the plan to do the mapping whenever the probe has given us the tracks (task.TracksKnown). It will use the same TrackSwitches and WithTrackSwitches helpers, put any refusal into plan.Refusal, and record the kept sound stream numbers. A TracksMapped flag tells the engine to leave the arguments alone, so the maps are not added twice. Unprobed tasks keep the engine path. The defaults move into TPlanPreferences as a TTrackChoice. TaskTrackChoice layers the task's own choice over them, so that a task that chose no subtitle keeps none even where the encoder would pick one itself.

The profile plan also needs to know whether the picture is copied, so a target size can be refused with a clear message. I will ask the choice through VideoCopied and AudioCopied rather than rescanning parameters in ProfileArguments. The copy-conflict filter can then probably live with the track rules as DroppedByCopy. The existing test's preferences literal has to grow. A new test should cover an MP4 with two audio tracks plus a subtitle converted to mov_text, an MKV with subtitles set to "none", an empty track list, the AVI subtitle refusal and the copy-with-target refusal. It should also check that TracksMapped matches an empty refusal.